The page field table currently mixes two unrelated things. One is instrument settings, meaning values with a page, choices and limits. The other is purely on-screen matters such as object names, widget kinds, captions and push buttons. This test file depends on that combined table and on a single field enum, so any split between settings and their presentation breaks its lookups. The operations test should still find every button and text field by identity, including setting-backed fields like the device number. It should keep working once settings and on-screen controls are described separately and keyed differently.

Today the test includes the page field header and aliases Id to limer::pages::FieldId. Its Control helper turns a field id into an object name through limer::pages::Name and finds the child widget by that name. TextFieldsBeside walks limer::pages::AllFields(), keeps the LineEdit and AddressEdit rows, and collects the edits that share a page with the button. The Operations table names buttons through Id and sets the device number through Id::DeviceNumber. All of this assumes one enum covers both buttons and settings, and that a field row carries its own object name.

The settings model is being separated from presentation. Settings keep their SettingId, buttons get a ButtonId of their own, and the presentation header describes each Control with a key that is either of the two, plus its objectName and widget. For this test, Id should alias ButtonId, since every click or read in Operations names a button. Control should take a ControlKey and look it up by scanning AllControls() for a matching key, returning nullptr when nothing matches. There is no direct name lookup from an enum any more. A linear scan over the control table is fine in a test, and it keeps one source of truth for object names. The device number is a setting, not a button, so its call has to name limer::pages::SettingId::DeviceNumber explicitly. I refer to the row type as ::Control because it collides with the local Control template.

TextFieldsBeside keeps the same filter on Widget::LineEdit and AddressEdit, now drawn from the presentation rows and their keys. It should still return the same edits per page as before. Callers of Control that dereference its result rely on every key they pass having a row, so a missing row now shows up as a null pointer. The shell window tests are adjusted in parallel to check each control against deviceControls() and against its setting's page.